The settings test that checks which startup file a run reads calls the POSIX setenv and unsetenv directly. That ties the test to POSIX systems and blocks building or running it on platforms without those calls. The test should set and clear XDG_CONFIG_HOME portably, and what it checks should not change.

WhichStartupFileARunReads sets XDG_CONFIG_HOME to "/cfg" with ::setenv, expects user_startup_file() to be "/cfg/vela/sqltermrc", checks startup_file_of for each case, and then removes the variable with ::unsetenv. Those two calls are the only POSIX-specific parts of the test. I want one portable way to change the environment, living in a shared test-support header. Other tests can then use it too, instead of each file carrying its own #ifdef around _putenv_s or SetEnvironmentVariable.

The helper takes a name and a value, and a nullptr value means unset. That lets one call replace both the set and the clear. The header still has to be written, probably with the platform branch inside it. The Windows branch must really remove the variable on nullptr and must not leave it set to an empty string. Otherwise a later call to user_startup_file() could take the empty value as set. The test's expectations stay as they are; only the way it changes the environment moves to the helper.